The uninstall entry that setup writes is thin. It has no icon, no size, no install date and no quiet-uninstall command, and it offers Modify and Repair buttons that do nothing. When a maker asks for it, the entry should carry these values, plus optional help and update links, so that Programs and Features and deployment tools show and use it properly. Uninstalling must still clear every value setup may have written.

The uninstaller's RemoveRegistry removes values by name. It builds the list from installed::Values, passing placeholder digests so that every digest name appears, because deleting a name the install never wrote is harmless. Values is about to take an optional complete entry that adds DisplayIcon, EstimatedSize, QuietUninstallString, NoModify, NoRepair and InstallDate, plus HelpLink and URLUpdateInfo when those are non-empty. If removal keeps calling Values with only the digests, it gets the thin list and leaves those names behind in the Uninstall key.

The uninstaller doesn't know whether the maker asked for the complete entry. So I pass a dummy CompleteEntry whose strings are all "-". That way the non-empty checks for the two links pass and every name appears in the list. Only the names matter here, never the data. The same trick is already used for the digests, and it keeps Values as the single list of names for both writing and removing. That is better than hard-coding the extra names in the uninstaller. A test should install with the complete entry, including both links, then uninstall and check that the Uninstall key holds none of those values. It should also check that uninstalling a thin install still succeeds.